Multiaddr::from_str reports failures only as message strings, "invalid multiaddr" or "unknown protocol string: …". Callers that want to branch on the kind of failure, or get the offending protocol name, have to match on text. Expose a typed parse error that carries the kind and the protocol name. Keep from_str and its messages as they are.

Today from_str returns Result<Multiaddr> with a string error. It fails with "invalid multiaddr" when the text lacks a leading slash, when a protocol that takes a value has none, or (through VORN_TRY) whatever canonical_value reports for a bad value. It fails with "unknown protocol string: " plus the name when the name is not in kProtocols. I add a small error struct with a Kind enum and a protocol field, plus message() and debug(). I add a parse() that returns Result<Multiaddr, MultiaddrParseError>. from_str becomes a thin wrapper that turns the typed error back into its message, so existing callers keep the same text for these two failures.

One edge case is canonical_value failures. In the typed path they collapse to InvalidMultiaddr, so from_str no longer passes canonical_value's own message through and reports "invalid multiaddr" for a bad value instead. I need to check whether anything depends on the old text. debug() quotes the protocol name using debug_quoted. Tests should check that parse("/foo") yields UnknownProtocolString with "foo", and that "ip4" without a value and text without a leading slash give InvalidMultiaddr. They should also check that from_str's messages match message() and that debug() escapes the name correctly.